The command-line auditor checks a release folder only against its MD5 manifest. Many folders also ship a SHA256SUMS file in sha256sum form, and sometimes a detached signature for it, but neither is checked. Sealing also never writes them. The tool should check SHA256SUMS whenever it is present. With `--trust KEY`, given one or more times, it should also require a valid signature. `--seal` should write SHA256SUMS, and with `--sign KEY` it should also sign it. A key that cannot be used must stop the whole command before any folder is read or written, so a run never half-finishes.

Today `RunImageAuditor` parses the options, settles the `--help`/`--version` path, builds the targets with `TargetsToCheck` and hands them on. `CheckInTurn` checks them one after another on this thread, each with its own terminal progress. `CheckAtOnce` runs `jobs` worker threads and prints each output once it and every earlier target are done. Both go through `CheckSafely`, which calls `CheckOne` and turns any exception into an abandoned run for that folder. Nothing on this path knows about keys, because no option carried any until now.

The parser now fills `signKey` and `trustKeys`, and `CheckOne` takes the keys as a `const AuditKeys&`. Under it, `Audit` and `RunVerification` take the SHA-256 in the same read as the MD5. So this file has two jobs: load the key files and thread them down to every check.

I load the keys exactly once, in `RunImageAuditor`, before `TargetsToCheck` and before any folder is touched. I considered letting `CheckOne` load them per folder, which the per-target structure invites, but I reject it for three reasons. It would read and parse the same files once per folder. A bad key would show up as one failure per folder instead of one refusal. And with `--seal` over several folders, some folders could already be sealed before the key problem surfaced. That last case is exactly the half-finished state I want to rule out.

If `keys.Load(options.trustKeys, options.signKey, keyErrors)` fails, I print every collected error, not just the first, so a user with two bad `--trust` files sees both at once. Each line is prefixed with `kProgram` and passed through `Printable`, like the other messages, since file names can hold anything. The command then returns `kExitRefused`. When neither option is given, `Load` probably succeeds with nothing loaded; that still needs a look in its implementation.

The loaded `AuditKeys` is passed by const reference through `CheckInTurn`, `CheckAtOnce` and `CheckSafely` into `CheckOne`. In `CheckAtOnce` every worker shares that one object, so I still need to confirm that `AuditKeys` only reads its loaded keys when judging or signing and does not mutate shared state behind a const method. If the underlying crypto handles are not meant for concurrent use, that has to be dealt with inside `AuditKeys`, not here. The exception net in `CheckSafely` stays as it is, now with the keys passed along. Beyond this file, the header comment for `CheckOne`, the `Audit` signature with its optional keys pointer, and `RunVerification`'s optional `FileDigester` all change with it, along with the usage text for the new options.

Tests should pin down the following:
- An unreadable or malformed `--trust` or `--sign` file returns `kExitRefused` with each error on its own line prefixed by the program name.
- Several bad keys produce several lines.
- With `--seal` and a bad `--sign` key, no folder gets a manifest, SHA256SUMS or signature written.
- The same targets give identical output and status with `-j 1` and with several jobs when keys are given.
- Passing no key options leaves existing behaviour and output unchanged.